Resizing the main window and editing on the all-groups tab ("全グループ表示") both misbehave. If a tall chart is drawn in a large window and the window is then shrunk, the canvas and the vertical scroll range no longer reach the lowest boxes, so part of the chart cannot be scrolled into view. The side buttons (undo and the others beside the chart) do not reliably follow the vertical scroll bar, and they can stay visible over the full-screen view. Renaming in place, the quick name input and the zoom on the all-groups tab should keep that tab selected and redraw every tree, not just one.

The current layout tests pin the wrong behaviour. One of them shrinks the window after forcing the canvas to a small height and then expects Picture1 to sit at zero height. That is the symptom itself. When a chart is taller than the shrunk viewport, a canvas squeezed to nothing leaves VScroll1 with no range to cover the lower boxes. The resize should instead keep the canvas at least as tall as the lowest person box. The scroll bar should appear, and scrolling to its maximum should bring that box into Picture2's view. I am replacing that test rather than adjusting it.

To get a chart that is honestly taller than the minimum window, I build a line of generations in the model. Each son marries through set_kou_buf and gets a son through Add_Kodo, which gives six levels, enough to overflow Min_Height but still fit once the window is enlarged. I measure the lowest box bottom by walking DPic.indexes() and skipping the first two indexes, which are probably not chart boxes. I check the enlarged state first, with no scroll bar, so the shrink test really starts from a chart that fitted. Then I shrink and check the canvas height, the bar's visibility and the view at the bar's maximum. Growing the window again is the other edge case: the bar must go away, Picture1's top must return to zero, and its height must equal the viewport again. Otherwise a stale offset would leave the chart scrolled out of place.

The side buttons are part of the same resize. CmdUndo and Command1 should shift right by exactly the distance VScroll1 moves. cmdEzCtrl must stay to the right of both the scroll bar and Frame2. A separate test widens the window and compares those offsets. It then presses the full-screen button, Command2[4], and expects the buttons hidden while Fullscreen_Flag is 1. A click on the canvas leaves full screen, and the buttons should be shown again.

On the all-groups tab, the quick name handler in Label12_MouseDown currently calls Build_Keizu with sel_tree. That draws a single tree, so after the dialog only one family is left on a tab that should show them all. The drop code's own redraw helper already shows the distinction: where sel_tab is two past tree_cnt it calls Redisp_Keizu, not Build_Keizu. Refresh_TabDisp is the call that redraws whatever tab is shown, so the quick name path should go through it. Renaming in place with F2 and Enter, and zoom changes entered in Text1, need the same treatment. Whether their current redraw paths honour sel_tab still needs a look.

For the tests, the existing AllGroupsTabDrawsEveryTree setup builds two families, refreshes, asserts tree_cnt is 2 and selects tab 4. The new edit test needs the same start, so I move that setup into a fixture method on WindowLayoutTest. That turns the alias into a small subclass of ChartTest. The edit test then does three things in turn: a rename through Text2[1], a quick name answered by the fake windows on the second family's son, and a zoom to 150. After each one it checks that TabStrip1's selected index and chart().sel_tab are still 4 and that a box exists for Son and for Son + 3, one in each tree.

Other places that redraw after edits probably rely on sel_tree in the same way. For now the tests cover the three edits named. I also check the renamed values in per_buf, so a redraw that silently drops the edit cannot pass.